The program's window always follows the system's language, and the settings file gives no way to pick another one. Users who want the window in German, Brazilian Portuguese, Russian or another available language, whatever their system uses, should be able to choose it in the settings dialog and have the choice stored in the working folder's settings file. The language must be in force before the first window opens. Choosing "System default" again has to clear the stored choice. A settings file where nobody chose a language must keep exactly the keys it has today.

Today the settings reader and writer handle the system-attribute flag, logging, the J2MEST read source, patching and ShowPhoneChanges. Nothing stores a language. I am adding a `windowLanguage` string to `Settings`. ReadSettings takes it from a `WindowLanguage` key in the setup section and falls back to an empty string, and empty means the system's language. Because the struct gains a member, the `Make` helper in these tests builds it with a trailing `{}`, so every existing case keeps an empty language. main reads the working folder's settings and loads the translation before the first window is made. The dialog gets a combo box whose first entry is "System default".

The obvious option is to always write the key, as the other settings do with Replace. That would put a new line into every file that is saved, including files where nobody picked a language. So WriteSettings calls Replace only when a language is chosen and calls Remove when it is empty. That keeps old files byte-for-byte as they were, and switching back to the system's language actually deletes the key rather than leaving an empty value. On reading, an unknown code must not be dropped. The dialog test keeps a stored "fr" unchanged when the user touches nothing, and the tests here pass the stored value through as written.

The tests need to pin down several things. A file holding only `WindowLanguage=pt_BR` under [setup] reads back with just that field set and everything else at defaults. Writing `de` gives the usual five keys followed by `WindowLanguage=de`. Writing Settings{} with no language gives exactly the five keys. Writing "ru" and then Settings{} to the same path has to leave no trace of the key. The existing tests where a KeepsTheRestOfAnExistingFile round-trip and garbage input read as defaults still need to pass. I should also check that the ini helper's Remove exists and does nothing when the key is absent.